On a cold disk, the parallel directory walk is limited by read latency, not CPU. Today its thread count is fixed by the number of cores, so slow I/O leaves throughput unused. The walk should add threads while reads are waiting on the disk, still within a sane cap, and this behaviour needs to be testable on a warm machine.

Today each Worker reads directories through start() and step(), and the walk's helper count is settled once, capped by cores. The workers keep no signal about whether their reads are waiting or running hot. To let the walk grow while reads wait, each worker has to judge its own reads. I give the Worker a WaitMeter, built from the walk's plan, so the always-waiting test mode reaches every meter. Every directory visited in start() and step() is counted through count_visit(). When a window of reads closes, the verdict is stored and the walk hears it through note_window().

The caller's thread also reads its own last verdict through last_verdict() to decide on helpers. It probably uses is_helper() to tell itself apart, and restart_meter() to discard a stale window, for example after an idle wait. A test should set the waiting variable and check that helpers join and never pass most_threads.